The write tests build statements through the plain model test driver. That driver does not give each new statement the PostgreSQL SQL-layer statement, so the writes under test do not run the real SQL path. The write tests should get statements whose SQL layer is the PostgreSQL one, as a real process would, so that the tests cover the SQL a write actually produces.

The write test fixture's SetUp calls ModelTest::SetUp, which leaves a CModelTestDriver in m_pclDriver, and then builds the error and the CWriteConnection. A statement's constructor calls _bAllocStatementSQL whenever it has an error object. Probably that reaches the driver's _pclAllocDriverSQL, and the default test driver most likely does not give back a PostgreSQL SQL layer there. So I add a small CWriteDriver deriving from CModelTestDriver that overrides _pclAllocDriverSQL to return a new CPSQLDriverSQL, which pulls in the pgsql header. The one virtual override keeps the change contained and avoids reworking ModelTestSupport, whose other users may want the plain driver.

In SetUp, right after the base setup, I release the driver it made with nExternalRelease and replace it using CModelTestDriver::pclNew<CWriteDriver>(). The swap has to happen before the connection and any statement exist, so nothing holds the old driver. I still need to check that the base TearDown releases m_pclDriver in a way that matches how pclNew counts references. The tests should pin down that the SQL a write statement produces is the one the PostgreSQL layer builds.